The fourth page of The Options is empty. There is no way to edit the world time table from the options window, so adding or removing a zone means editing settings by hand. The page should let the user pick a GMT zone, optionally give it a name, and press Enter to add it. Selecting a row and pressing Del should remove it. Each change should show on the clock at once and be saved. A related bug: pressing Escape to close a drop-down list also closes the whole window, and it should not.

Right now `m_pages` gets a bare `newPage(m_area)` as its fourth entry, so the world time tab has nothing on it. Keys reach `handleKey` through `eventFilter`. There, `Escape` always closes the window. `Return`, `Enter`, `Left` and `Right` only back off when the focus is in a combo box, list view, line edit, spin box or slider, which the code tracks with an `inList` flag. That is why Escape pressed in a combo box closes the window, as the new comment puts it, even though the user only meant to dismiss the list. I'll make the focus check return false up front for every key. Escape, Enter and the arrows then close or turn pages only when no field holds the focus. This also makes `inList` unnecessary.

For the page I'll put the controls in a column, one above the other, so the zone names in the selector show whole:
- a `QComboBox` filled from the editor's `choiceLabels()`, with the "Zone" placeholder;
- a `QLineEdit` for the name;
- a `QListWidget` in single-selection mode for the entries.

The list gets a minimum of three rows of height and an `Ignored` vertical size policy. That way the other pages decide the window's height and this list takes whatever is left. The editing state lives in a `WorldTimeEditor` member, built from `settings.worldTimes` and the current time. I'll pass a `const Clock&` into the constructor so "now" comes from the clock and not from the system. The caller that builds `OptionsWindow` has to pass it. The header needs the new members and forward declarations, and the class comment should mention the world time table.

I'll handle Enter and Del in a new `editWorldTimes` that runs in `eventFilter` ahead of `handleKey`, keyed on which widget was watched. I'm not adding buttons: an OK bar already closes the window, and the tooltips tell the user which keys do what.
- Enter in the selector or the name field calls `add` with the current index, the name text and `m_time.now()`. If `add` refuses, because no zone is chosen, it beeps and logs under `lcWorldTime`. I still need to check where that category is declared and that this file can see it.
- Del in the list removes the first selected row.

After either change I refresh the list, scroll to the bottom and emit `settingsChanged` so the clock updates and saves.

There are several edge cases to cover:
- `editWorldTimes` uses the same guard as `handleKey`: any modifier other than keypad, or an open popup, leaves the key alone. Enter picking an item in an open list then stays the popup's.
- Del with nothing selected, or a removal the editor refuses, still swallows the key but changes nothing.
- After a successful add, the selector goes back to index -1 and the name field is cleared, ready for the next entry.
- `fill()` resets the same two fields and redraws the list, so reopening the window shows the saved table and nothing half-typed.
- `showWorldTimes` clears and refills the list, so no row stays selected after an edit.

I should confirm that the event filter is actually installed on the combo box, the line edit and the list widget. If it is only installed per widget at creation, the new controls need it too.

The end-to-end test should open the options with Ctrl+O and go to the page with Left. These are the things it needs to pin down:
1. Alt+Down then Escape closes the selector's list but not the window.
2. Return with no zone adds nothing, so no day dial appears.
3. Typing "minus", Tab, a name and Return adds -12:00. The world time window then shows a day dial, and the settings save `Item3=-720Home`.
4. Tab, End, Delete removes that row. The dial goes away and `Item3` drops from the settings.
5. Once the focus is out of the editor, Return closes the window.
6. At quit the settings hold `Count=2`.